When a label is long, or a skip operand runs wide, the renderer places the following run at its column start anyway. The next text is then drawn over the end of the earlier text. This shows most with a wide font, because the default column widths leave too little room there. No run should ever overlap the one before it. A run that would start inside earlier text should begin one space after that text ends. A label that fits should still leave the column where it is.

Right now the line builder's `at` pushes each run at the x it is given. `startInstruction` sets the instruction cursor straight to its column. `follow` then advances `x_` by the measured width of each piece. Nothing records where the last run actually ended. As a result, a 14-character label like "AVERYLONGLABEL" at x=5 still has "++" drawn at the instruction column. In the same way, the comment sits at its fixed column (275 by default, 335 in the moved layout) even when a skip form such as "Skip ! CNT" runs past it.

I'll track the right edge of the last run as `end_`, and update it in both `at` and `follow`. A small helper then returns the requested x if `end_` is not past it. Otherwise it returns `end_` plus the measured width of a space. I apply that helper in `at` and in `startInstruction`. Doing it inside the builder catches every column: label, instruction, operand and comment. The alternative is to widen columns per line, but that would shift a layout the user has set, and a label that fits must leave things unchanged. The check is strictly greater-than, so text that ends exactly at a column start leaves that column where it is.

Existing expectations need updating. In the moved-columns test the comment now lands at 358 instead of 335. The exhaustive instruction test has to compute the last run's end, then expect `end + 10` when that end is past 275 and 275 otherwise. A new test should pin a long label pushing "++" to 155, with each later run cascading along. It should also check that "SHORT" keeps the instruction at 90.